A FLAC file that starts with an ID3v2.4 tag carrying a footer is not treated like the same stream without that tag. libFLAC on its own finds no stream behind such a tag, so the batch tool may fail to measure the file, or may measure and level it differently from a clean copy. What is wanted is that `pw_batch analyse` and `pw_batch process` handle such a file exactly like the bare stream. It should get the same loudness and peak, and the levelled output should be byte-identical. The stream's own Vorbis comment should win over the tag's title, and the source file should stay untouched. Users with tagged rips should not be left with skipped or mislevelled tracks.

An ID3v2.4 tag can carry a footer. That adds ten bytes after the frames, so the tag's full length is its header size plus the footer. libFLAC on its own does not skip those extra bytes and then sees no "fLaC" marker. The rewriter test I am pairing this with asserts that `testStream` on such a source exits non-zero. Wherever our code works out the tag length to step over it, the footer flag probably needs to be honoured, both in the analyser's path and in the rewriter's. I still need to check both readers to see where the offset is computed.

Handling this deep in the shared reading layer is better than a special case in the batch front end. The rewriter-level test checks that a file whose tag has a footer and no Vorbis comment gets its title from the tag and comes out starting with "fLaC". That case is the tag-carrying path.

The end-to-end case matters because it pins down the precedence rule and the equivalence in one place. I make a `plain.flac` with the Vorbis comment "TITLE=Stream title". I copy it to `footer.flac` and prepend a footer-bearing v2.4 tag titled "Tag title". Then I run `analyse --target -14` over the folder. The footer record must be free of errors, and both must carry equal `originalLoudness` and `originalPeak`. After that I run `process --target -14 --output`. Each record must then have an empty error, an `outputPath` under Out/Footer/<name>, and the same original loudness as the analyse run reported.

On the written files, the levelled footer copy must pass `testStream` and be byte-identical to the levelled plain copy. That proves the tag is not carried and nothing else differs. Its exported tags must be exactly "TITLE=Stream title", and its measured loudness must lie within 0.05 of -14 LUFS. The source `footer.flac` must keep its original bytes. The edge case I care most about is the tag title leaking in when the stream already has a comment. Exact byte equality with the plain output catches that, as well as any stray metadata. The test helpers `prependId3v24WithFooter`, `exportedTags`, `testStream` and `readBytes` are used here and in the rewriter tests. I need to confirm they are available to this batch test file.